Strings with any non-ASCII byte, even valid UTF-8, currently go through the slow byte-by-byte escaping loop in the serializer. Text in other languages then costs more than it needs to. Well-formed UTF-8 with nothing to escape should take the fast path of being copied as it is.

Right now `plain` accepts a string only if every byte is ASCII from 0x20 to 0x7F other than `"` and `\`. Any byte at 0x80 or above rejects it, so valid multibyte UTF-8 is always sent to the escaping loop, even though that loop would just copy it unchanged. The loop exists to catch malformed sequences and replace them with `kReplacement`. So the real condition for copying as is would be "well-formed UTF-8, no control character, no quote or backslash."

I'll reuse the existing `decode` state machine inside `plain` instead of writing a second validator. When the state is `kAccept` and the byte is ASCII, I check it directly and skip decoding, which keeps pure-ASCII input cheap. Any other byte goes to `decode`, and `kReject` returns false. At the end I require `state == kAccept`, so a string that ends mid-sequence is not treated as plain. Tests should cover valid multibyte text passing, overlong forms, surrogates, stray continuation bytes, truncated trailing sequences failing, and control characters and quotes still failing.